Importing into the library takes longer than it should. Copying an archive or other file goes through a temporary file that is flushed to disk before being renamed, and that flush costs more than the copy itself. Writing an imported document does the same work a second time, because the document layer already writes atomically. RAR extraction also stages its output somewhere it should not. Imports should finish at about the cost of the copy, never overwrite an existing name, never leave partial files where the library lists items, and stage RAR output outside every listed folder.

Today `copyToNewFile` hands everything to `fs::writeNewFileAtomically`. Its callback opens the temporary path, streams the source in with `copyBytes` (which uses `copy_file_range` when it can), and closes it. From how that helper is used, it syncs and renames into place, so every imported archive pays for a full flush on top of the copy. A normal copy leaves the bytes to the system's write-back, and that is the cost I want here. `writeNewDocument` wraps `document.write(temp, ...)` in the same helper. But `document.write` already writes to a temporary file, syncs it and renames it, so one document gets two temporary files and two syncs.

For plain copies I'll open an unnamed file in the target's folder with `O_TMPFILE`, copy into it, and link it in under the target's name with `linkat` through `/proc/self/fd/N`. `linkat` never replaces an existing entry, so a name that appears while the copy runs fails with EEXIST, which I report as the error. The `fs::exists` check up front only avoids a wasted copy; the link is what enforces "new file". Nothing partial can show up in a listing, because the file has no name until it is complete. I won't fsync.

The fallbacks need care. When `open` fails with EOPNOTSUPP (the file system has no unnamed files), EISDIR (a kernel that does not know the flag) or EINVAL, I drop to the existing `writeNewFileAtomically` route. Any other errno is a real failure and returns it. If the copy worked but `linkat` fails with ENOENT, `/proc` is probably missing; I close the descriptor, which discards the unnamed file, and take the synced path. Any other link error is returned. The callback's descriptor gets the new name `fd` so it no longer shadows the outer `out`.

For documents I won't add a second layer of atomic writing. I'll let `document.write` do its own atomic write to a hidden name in the same folder: `.import-<uuid>.partial`, with an extension no listing shows. Then `fs::moveNoReplace` puts it at the final path, so nothing already there is replaced. If the move fails I remove the staged file before throwing. If the write fails I log the warning, now even when the message is empty, and throw `io_error`. I check the target exists first and throw `file_exists`, as the copy does.

RAR extraction unpacks before moving entries into place, and it should stage outside every listed folder but on the library's file system, so the final moves are renames. The documents directory, the parent of `m_userRoot`, fits: it holds the root but is not listed. `decompressRAR` computes that and passes it through a new `extractRAR` parameter to `extractRARArchive`. That function's signature has to accept it, which needs a look in the extraction code. When there is no user root I pass an empty path, and I still need to check how the extractor handles that. The rest of the file only gets reflowed to the line-length limit.

Tests should pin down several things. Importing an archive onto a taken name fails with `file_exists` and leaves the existing file untouched. After a successful import the folder holds only the new item, with no temporary or `.partial` leftovers. A failed document write or move leaves no staged file. A RAR extraction never creates anything inside a listed folder except its final entries. If the test setup allows it, the `O_TMPFILE`-unsupported fallback should also produce a correct copy.